At the cash desk, when booking a sale with F10 fails in the database (for example the disk is full), the cashier needs to be told plainly why. Nothing may be left half-stored: no receipt row, no change to stock quantities, and nothing printed. Today a failed booking isn't reported this way, so a failed sale can go unnoticed or leave partial data.

The test sets up a trigger on Transactions that aborts every insert with "disk full". It then opens cash sales, enters one line for product 1 and presses F10. The outcome I want is this: the window closes, and exactly one error dialog appears. That dialog starts with the new BookingFailed text, with its argument empty, and carries the database message. Receipts stays empty, product 1's Quantity stays at 10, and no receipt is printed. I'm not sure the present booking path stops on a failed insert. If it doesn't, it may carry on to print or write the receipt, or write the stock update, which would leave things partly stored.

So the booking has to run as one transaction. Receipt, lines and stock changes get rolled back together on any error, and printing happens only after a successful commit. The failure message must include the driver's error text, which is why the test builds the expected prefix with arg(QString()). I need to add the BookingFailed entry to Texts::CashDesk. I also need to check whether the window really closes on failure, as the test expects, rather than staying open.